Chat layout numbers are scattered as bare literals across several headers and source files. Examples are the input's vertical inset and collapsed height, transcript spacing and padding, reaction font sizes, and image preview limits. They should come from one shared style source so that spacing and sizing stay consistent and can be tuned in one place.

This header hardcodes two values. `textContainerInset` is 1, and `collapsedMaxHeight` is 26 for the input while hover shrink collapses the window. The transcript layout, reaction sizes and image preview bounds each hold their own literals in the same way. Nothing ties them together, so a style change means searching the codebase. I am moving all of them to metrics in `ChatStyle` under `settings/ChatStyle.h`. Here I include that header and point the two constants at `ChatStyle::Metrics::inputVerticalInset` and `collapsedInputMaxHeight`.

I keep the local constexpr names instead of replacing every use with the `ChatStyle` path. Callers stay untouched, and each header keeps a meaning-specific name such as `textContainerInset`. `fallbackLineHeight` stays a local literal, since it describes the no-font case rather than a style choice.

The `ChatStyle` values have to be constexpr and equal to the old numbers, 1 and 26, so that layout does not shift. A test or static assertion pinning those values would catch drift. The metrics must also be usable in constant expressions, or these declarations will not compile.